Saving the folder record of a large folder holds up the interface. The library's edit tables have to be turned into the record's ordered tables on the main thread before anything is written, and for tens of thousands of edited photos that is slow. The save should take the library's tables as they are, so the main thread only takes a cheap snapshot and the writing happens in the background, with the file byte for byte the same. Separately, when a record is refused, the app can't tell the user why: newer version, unknown version, or too large.

Today the library keeps its edits in plain unordered tables (PathSet and the PathMap family) and hands them out by const reference. SelectionStore::save takes ordered SelectionRecord::PathMap tables. It keeps only the rotations that PhotoRotation::stored returns a value for, and drops crops equal to ManualCrop{}. So the caller has to copy every table into ordered form and work out brightness before the store sees anything, and all of that runs on the thread that owns the library. A background save can't just borrow the library's tables either, because the user keeps editing while the file is written.

My plan is to make the library's tables shared, copy-on-write (SharedPathSet and SharedPathMap). Copying one is then cheap, and the copy stays as it was while the library changes. A SelectionSaveValues bundle holds the cursor and those seven copies, and a new save overload takes the bundle plus a date. The ordering, the rotation and crop filtering, and the brightness derivation all move into that overload, which probably runs off the main thread. I considered deep-copying into ordered maps up front, but that is exactly the main-thread cost I want to remove. Keeping a reference to the library in the store would race with later edits. For brightness, PhotoLibrary::brightness gets a static form that takes a parameters table, so the store can derive it from the snapshot and not ask the live library. That makes the store depend on the library header. The benchmark should measure the main thread's share, the table copies, next to the whole save.

The risk is drift between the two paths, so the key test saves the same data both ways and compares the files byte for byte. The data should cover the awkward cases. Hearts should be inserted out of order. Rotations should include ones that need normalizing or dropping: a fraction like 10.26, a tiny 0.2, 200, and -90. Crops should include a default crop, which must vanish, and a real ratio crop. Parameters should include one with exposure 40, which must become the brightness entry, and a default one, which must not. RAW parameters, sources and a slot-B retouch should be there too.

The second part is reporting why a record is protected. inspect() currently funnels every case through unreadable(candidate): a file_too_large error, a bad_alloc while reading or decoding, and any version other than 1 or 2. I'll pass a SelectionProtection reason into unreadable. File too large and bad_alloc, in both places, map to tooLarge. A version above 2 maps to newerVersion, since a later release probably wrote it. A missing, non-integer or non-positive version maps to unknownVersion. The reason is stored only when the candidate isn't legacy, the same rule protectedUnknownVersionURL_ already follows, and protection() exposes it as an optional.

Some edge cases need care. An unknown-version predecessor file is still not protected, so protection() must stay empty there and saves must still go through. A folder file of version 3 that sits behind a newer, readable fallback must still report newerVersion and refuse saves. An unreadable newer fallback leaves the folder file in charge, so protection() stays empty and saves reach the folder. The byte-limit and out-of-memory reads both report tooLarge and set nothing aside.

Callers that read the library's tables by reference now get the shared types. Each one still needs a look, as does synchronizeMaskKinds, which now edits a shared table. The existing unknown-version tests should also check that protection() gives the expected reason for each text.